The video receiver cannot tell who sent a datagram. Fragments from different UDP sources, such as a host that restarted on a new port or a stray second sender, are all treated as one stream, so fragments carrying the same frame id can be mixed into one frame. We want the receiver to know the sender of each video fragment and keep different senders apart. Existing single-source behaviour, including decoding, loss reports and keyframe requests, must keep working, and the tests must still exercise it.

Today VideoReceiver::handle_video_packet takes only the datagram bytes, a length and a time point, and passes them straight to the reassembler. The socket read reports how many bytes arrived but throws the source address away, so a sender's identity never gets past the network layer. I want the socket to return a sender key built from the source address and port, the viewer's dispatch and drain paths to pass it along, and handle_video_packet to take a protocol::Sender between the length and the time point so the reassembler can group fragments by sender.

Once the reassembler knows about senders, one datagram can complete more than one frame, and a frame can be held back. So result.completed becomes a collection that I loop over and push into the decode queue. A held-back frame is counted and leads to a keyframe request, rate-limited by KEYFRAME_ASK_AGAIN. I thought about keeping the old three-argument overload with an implied sender, but every caller would still silently merge sources. A required argument makes each call site choose.

In this test file every call goes through feed_frame or feeds single lost fragments, always as one source. Passing 0 as the sender keeps those tests meaning exactly what they did before: the decode test that needs a keyframe after a loss, the 250 ms loss report with a single keyframe request, and the idle receiver that stores nothing. The other test helpers, the benchmark and the window tests need the same extra argument. Separate tests should still pin down that two senders using the same frame id stay apart.